When this analyser is under a peer's control and the peer sends it a text message, the message should reach the remote exchange the same way the peer's remote side encodes it. The decoded text should appear in the text window, which opens if it is not already open. The receive progress should end, and the pending-message bit in the device mode should drop. Today nothing in the main-window event tests covers this path, so a broken handoff of incoming peer data could go unnoticed. Messages are user-visible, so losing them is a real fault.

The main window takes incoming instrument data through `DspMesInp`, with `DspMesInpProgress` reporting how far a receive has got. When the peer controls this analyser, `DeviceSettings->PeerConnectState` is 2. Bit 0x200 in `DeviceSettings->Mode` marks a message as pending. I want one test that drives this whole path from the main window's side. It should not call the remote decoder directly, because the handoff from `DspMesInp` to the remote exchange is what could break. The decoder on its own is probably tested elsewhere. I still need to check that `DspMesInp` really routes the data there under these conditions, and fix the routing if it does not.

To build the input faithfully, I encode a text item with the real remote encoder, `EncodeRemoteItem(SendTxt_R, …)`. I do that rather than hand-crafting bytes, so the test follows the wire format if it changes. The encoder reads `OutgoingTextMessage`, so I set that first and clear it afterwards. The encoded bytes then need packing into the 16-bit words `DspMesInp` takes. An odd byte count must round up, with the spare byte zeroed. I use a Cyrillic string so that a wrong code-page conversion would show up as mangled text.

Before the call I clear `IncomingTextMessage`. I also start a partial receive with `DspMesInpProgress(10, 5)`, so the end of the progress is something the code actually has to do. I set both the peer state and the 0x200 bit. Afterwards the test should check four things:
- `Form_Txt` holds a `TForm_Txt`.
- Its `RE_Get` contains the text.
- `TransferProgress` is back to -1.
- The mode bit has dropped.

The test then resets the shared globals so later tests start clean.